When the guest resets its graphics device, the Vulkan draw executor cannot be brought back to its start state without tearing down the whole device. Caches, timing records, imported guest memory, page-tracking state and retired buffers all survive the reset. A reset that happens while the device is idle should leave the executor as if freshly started, while keeping the device alive. Textures are handled separately.

Today this header only offers the executor's outward calls, such as vk_watch and vk_pages_changed. Nothing lets the device-reset path return the executor to its start state. I am adding a single entry point, vk_exec_reset, which assumes the device is idle. It calls the reset steps owned by the neighbouring pieces in a fixed order. I am declaring those steps here, next to their one caller, and documenting the order in the header: the descriptor-set cache, GPU frame times, the compute table, the draw's vertex-fetch list, guest memory, the vertex cache, and finally the retired buffers. The header also carries the occlusion hooks around render passes and the texture-dump helper the executor uses. The alternative is to destroy and recreate the device, which is far heavier. Having each piece register a callback would hide the ordering I need.

Some details have to hold. The guest-memory reset bumps the GPU-write page map's generation. That way cookies handed out by vk_pages_changed before the reset probably stop matching. GPU time reports -1 until a new frame is measured. vk_retired_release takes an all flag so the reset can free everything rather than only what has aged out. Textures stay out of this path.

The occlusion hooks need care. A query starts only when counting is active and none is open, and the end hook closes only an open query. A reset between passes therefore cannot leave a dangling query. Tests should check that a stale page cookie reads as changed after a reset, that the frame time reads -1, and that a reset followed by new draws rebuilds its caches and behaves like a fresh start.